In the player window the transport keys stop working as soon as a control has the focus. After typing a rate and pressing Enter, Space, Left, Right, Home and End go into the number box, and the player ignores them until the picture is clicked. The player also cannot choose between treating frame numbers as times (a gap holds the previous drawing) and showing every drawing for one frame. Its rate, range and loop are forgotten each time it opens. The keys should work whatever has the focus, the timing should be selectable, and these choices should be kept in the folder's Kestrin-animation.ini.

Today `PlayerWindow::keyPressEvent` handles Space, Escape, Left, Right, Home and End in a switch. It only sees a key when no focused child has taken it first. `BuildControls` gives the canvas the focus and the loop box has `Qt::NoFocus`. The rate, from and to boxes can still take the focus, though, and a spin box uses Space, the arrows, Home and End for editing its text. Once the user types a rate, the window never receives those keys. The frame line also only shows "Frame %1 (%2 of %3)", which gives no way to tell a held frame from the drawing it holds.

I could make the spin boxes `NoFocus`, but then nobody could type into them. Window shortcuts would fight with the boxes' own handling. Instead I will move the switch into a `PlayerKey` function that returns whether it used the key. `keyPressEvent` will call it, and so will an event filter that the constructor installs on every child once the controls are built. The filter sees a key before the control does. `PlayerKey` ignores any key with a modifier other than the keypad one, so Shift+Left still selects text in a box. Digits, Up, Down and Enter are not player keys, so they still reach the box. One edge case is a half-typed number when a player key arrives. In that case I call `interpretText()` on the spin box first, so the value is committed the way Enter would commit it. Escape is left out of that call because it closes the window. The filter only covers children that exist at construction, which is fine as long as no controls are added later.

For timing I add a combo box whose items carry the `animation::Timing` values for hold and skip. Changing it calls `model_.SetTiming`, and `UpdateControls` keeps it in sync from `TimingUsed()` behind a signal blocker, the same way it treats the other controls. The frame line shows "Frame %1: drawing %2 (%3 of %4)" when `ShownTime()` differs from `ShownNumber()`, meaning we are inside a hold. Otherwise it uses the old text.

The settings come from `LoadAnimationSettings`, which returns the settings and a problem text. I apply fps, timing and loop through `Act`. I set the end of the range only when it is 0 or more, and the start only when it is above 0. I probably set the end before the start so that a stored start is not limited by the old end. A damaged file should not raise a dialog, so the problem goes into a word-wrapped note label under the controls. Each control's handler then calls `KeepSettings`. That builds the settings from the model, saves a range that reaches either end of the folder as 0 or -1 so it follows the folder as it grows, and compares the result with the last saved copy so it writes only on a real change. The copy starts from the last saved settings, so other fields in the file are kept. A save error becomes a `MessageFor` text in the same note label, and a successful save hides it. Because `Act` probably runs `UpdateControls` with signals blocked, loading should not trigger a save. The header needs the new members and overrides, and the export dialog is probably changed to read the same file.

Tests should cover both parts. For the keys: focus the rate box, type 24 and press Return, and the model should be at 24. Up should make it 25 and the box should keep the focus. Right, Left, End, Home and Space should then step, seek and play. The same should work from the timing combo, including Escape closing the window. For the settings: a file with a rate of 24 and hold timing should give 6 times over frames 0, 2 and 5. Changing to 8 fps and skip should save to Kestrin-animation.ini with the end stored as -1, and no Kestrin.ini should be created. A damaged file should show its problem once, in the window.